The UDP server accepts every connect request and files a peer for it, however many peers it already holds. Any source can send a connect, and each peer costs memory, so a flood of connects can grow the peer table without bound. The server should cap the number of peers it holds at a configurable limit, defaulting to 10000, and leave connects past the limit unanswered. In plain mode, a known address reconnecting should still be served. Drops should be logged without flooding the log.

Today handle_connect takes a new conv from the container, sends the connect-back packet and files the peer, with no check of how many peers exist. I want a check in front of that, done inside connection_container under its own mutex so the count is consistent. The two modes differ. In KCP mode every connect asks for a new conversation, so the limit is simply on m_by_conv's size. In plain mode a repeated connect from a known endpoint replaces that endpoint's peer, so it doesn't grow the table. The check there is size below the limit, or the endpoint already present in m_by_ep. The limit goes into server_timing as max_peers, since tests already shorten values there, and I'll make its default 10000.

A dropped connect gets no answer at all, not a refusal. Logging each one would let the same flood fill the log, so drop_connect counts drops and emits at most one warning per second. The warning names the limit, the count since the last line and the last source. The counters live on the I/O strand only, so they need no lock. A separate m_drop_logged flag covers the first drop, so the interval check doesn't depend on what the clock reads then. The unsigned subtraction on the millisecond clock copes with wraparound.

The test should set the limit to 3 and fill the table in both modes. Then it sends two more connects and checks that neither gets a reply and the size stays 3. It also checks for exactly one warning, with "dropped 1" in it, since the second drop falls in the same second. A datagram from an unknown peer can mark when both connects have been handled. Last, a plain reconnect from client 0 is answered, while in KCP mode it is dropped.